The job-end tests only exercise hand-built fixtures, so nothing checks that the demo database that ships for trying the program out actually works with the run screen's job-end flow. If the demo's seeded records drift from what the job end expects, a user opening the demo could hit errors or wrong stock figures, and no test would notice. I want a test that builds the demo database and drives real work through it. Every running step should end cleanly at its target. One order should go all the way to completion, with the order closed, one finished-goods receipt, and the stock balances coming out right.

Right now the job-end tests in this file run against small per-test fixtures. They check things like the END_YN of a sub-step, a dump of B_JAKUPJISI_MASTER against a saved header, and the row count of P_PRODUCT_IPGO. The demo plant comes from vel::db::createDemoDatabase, and none of these tests touch it. The run screen loads its labels from a join of B_JAKUPJISI_MASTER_SUB, B_JAKUPJISI_MASTER, P_SANGSAN_MASTER, B_PRODUCT_MASTER and P_PRODUCT_SUJU. If any of those demo rows other than the B_PRODUCT_MASTER one is missing, that join quietly returns nothing and the demo cannot be run. So the test should build the demo into a fresh file under m_folder, reset gCon, point fx at that file and connect with gfDBConnect. It needs to include db/demodata.h for this.

To feed lsJobEnd realistically, I will rebuild JobEndInput the way the screen's load does. I run the same join, filter on END_YN = '2' and the step's SEQ_SUB, and fill the labels from the result. Progress goes into the job, ok and instruction counts, which puts the good quantity exactly at the target. I could hardcode expected values from the demo seed instead, but then every tweak to the seed would break the test. Reading the values back keeps the test tied to the rules, not to the data. If the join does not return exactly one row, I return an empty input. The caller then asserts that lblOp_seq_sub is non-empty, with the step named in the message.

The first phase runs every step whose END_YN is '2', and there must be at least three of them. Each one should come back as JobEndOutcome::Ended, with the messages shown if it fails. After each, no open P_SANGSAN_USER row may be left for that step. Nothing should reach m_sink, meaning no dialogs. None of these steps is the last step of its order, so Completed would itself be a failure.

The second phase takes the first running step's order and walks its remaining steps, those with END_YN <> '3', in SEQ_SUB order. There must be at least two. For each step I do what a job start does: insert a P_SANGSAN_MASTER record with a distinct op number, built as 20261212 followed by 900 plus the index, and set END_YN to '2'. Then I end it at target. Every step should return Ended except the last, which should return Completed. I go through raw SQL instead of the start screen's code. That keeps this test about the job end, and the inserted columns match what the load join reads.

The stock checks go through a small helper that applies the ledger rule. It takes the JEGO_SU on the latest REG_DATE not after the given date, breaking ties with the highest idx. I capture the before values at fx::kToday. After completion the order's end_yn should be '3' and its QTY should equal the order's Demand_su. P_PRODUCT_IPGO should gain exactly one row. The P_PRODUCT_STORE balance should rise by the demand. The S_PRODUCT_STORE balance should be back where it started. The '재공품추가' row for the last op number should show wipBefore plus the demand, which proves the work-in-process was added and then moved out, not skipped.

One edge case: the demo may already have ledger rows dated after kToday. That is why the balances are read as-of kToday rather than as the newest row overall. The receipt count is also taken relative to its starting value, because the demo probably seeds receipts of its own. Finally, m_sink must stay empty through the whole walk.